The gesture readout shows "(left)" or "(down)" only while a swipe's direction is settled. When the fingers slow, or a quick flick ends, the direction is lost. The readout should keep showing the way the swipe went, judged in the screen's proportions. To do that it needs to name a direction from a vector.

Today swipeDirectionOf sits in the anonymous namespace, so only this file's classifiers can turn a vector into a screen direction. It loops over swipeAxes and returns the first one whose axis lies within swipeAxisToleranceDeg of the vector. If none does, it returns None. The readout now carries the engine's swipe vector, scaled by the screen's sides, and it has to name a direction itself when the engine reports None: after a flick, or as the fingers slow down. I move the function out of the anonymous namespace, declare it in the header, and add the GestureTypes include so SwipeDirection is known there. I also rename the parameter from unitDirection to direction. The angle comparison only depends on the vector's direction, so a scaled vector works without normalising it first. That is better than the readout copying the axis table.

The header comment states the edges. An exact diagonal gives None, because the comparison is strict. The zero vector also gives None, which probably depends on angleTo's behaviour for length zero, and I need to check that. The readout tests should pin a shallow scaled vector reading as down, and a still last cycle that does not erase the direction.